In `resolveProgramDir`, the fallback that picks a base data directory packs each if/else-if/else branch and its assignment onto one line. That breaks the layout used elsewhere and makes the precedence of `XDG_DATA_HOME`, then `HOME`, then `/tmp` harder to read. Reformat it with no change in behavior.

The function first tries the directory of the absolute executable path. If `access` reports it writable, it returns that with a trailing slash. Otherwise it picks `base`. It uses `XDG_DATA_HOME` if `nonEmptyEnv` returns it. If not, it uses `HOME` plus "/.local/share". Failing both, it uses "/tmp". It then appends "telvane/", creates the directories, and returns the path. The logic is correct, but the chain has each condition and its body sharing a line, which is dense to scan and inconsistent with a one-statement-per-line style.

I'll put each body on its own indented line under its `if`, `else if` or `else`, keeping the order and the conditions exactly as they are. I won't add braces or restructure into a ternary, so the edit stays purely visual. Nothing else needs to change. A test would only need to confirm the same precedence: XDG first, then HOME, then /tmp, with empty variables skipped.